The address book window's Import tab only offers the CSV import panel. A vCard import panel exists, but users cannot reach it from this window. The Import tab should let users pick between the comma-separated (CSV) format and vCard, with each format on its own page. The window must still refuse to close while any import is running, in either format. Closing midway would leave an import half done.

At present buildTransferPanels creates an ImportPanel and puts it straight onto the ImportTab page, next to the ExportPanel on ExportTab. Each panel goes into its page through a zero-margin QVBoxLayout. closeEvent ignores the close only when m_import->isImporting() is true. To add vCard I need somewhere to hold two import panels under one tab. The transfer code already has a FormatPages container, keyed by a settings-like name. I will use it with the key "iFormat" and add two pages, "逗号分隔(CSV)" holding m_import and "vCard" holding a new VCardImportPanel built on the same m_db. The FormatPages widget then takes the import panel's place in the panels list, so the layout loop stays the same.

I keep VCardImportPanel as a member, m_vcardImport, because closeEvent has to ask it whether it is busy. The guard becomes m_import->isImporting() || m_vcardImport->isBusy(). The header needs the forward declaration, the member, and the updated comment. The vCard side probably reports busy both while it reads and plans and while it writes, which is why I ask isBusy rather than something narrower. A test should check that the Import tab shows both format pages. It should also check that a close is refused while either panel is working, and accepted once both are idle.